A mart's item list can be given items the game does not use. This happens by picking one in the item list, and an imported mart file can also carry one. Once a list that has grown into free space is saved with such an item, it is no longer found on the next open, and a stale copy is shown instead. Unusable items should be refused, and the user should be told which slot and item are at fault.

Right now `showRom` fills the item list from the names alone, so every entry can be picked, and `importMart` hands the parsed `Mart` straight to `mart_->replace`. Once the header and the slots are parsed, nothing checks whether a slot holds an item the ROM never uses. The item list now takes the `LoadedRom` so it can grey out entries that `refusedItem` rejects and raise a signal when one is clicked. The panel forwards that as `MartPanel::refused`. I connect that in `connectControls` to an error message built by `martListRefusalText`. It takes the item count from `session_.rom()`, and falls back to 0 when no ROM is loaded, because the lambda can probably outlive the session's ROM.

For import, greying out entries is not enough. A file can name any item number, so I run the same `martWriteRefusal` that every mart write goes through, with the shown offset and the imported items. If it refuses, I stop before `replace` and show the reason. A check written only for import could drift from that rule. A test should grow a list into free space, try to pick item 52 and expect the message "Item 1 of the list, number 52, is an item the game does not use.", then pick a valid item, save and reopen. The mart should still be found at the moved offset with the valid item in slot 1.